When a bank return file is settled, a charge whose payment leaves something for the customer's next charge shows only "Liquidado". A shortfall, an uncollected fine or a credit goes unnoticed by the clerk. Each such row should say what remains and of what kind, and the summary should count these rows and list them among the warnings, with the customer's name.

Today liquidarLinha returns only the domain's answer, so the processor can mark the row "Liquidado" and count it in sucesso. Whatever the settlement books for the next charge, such as a shortfall, a fine the bank never carried or an overpayment credit, is lost on the way back. The posting code already works out these amounts when it sets the payment parameters. It is simplest to have it return the pieces it books, each with its kind, and pass them through liquidarLinha to the processor through a new out-parameter. The other way would be for the processor to re-derive the kind from the difference and the fine, as the old origemDa did, but that guessing is what goes wrong when a shortfall is only partly the fine.

So liquidarLinha gains a pointer for these pieces, and TResumoRetorno gains a comDiferenca counter that is also counted in sucesso. The row's message and a warning for each charge are built from the joined text, a summary line from the count, and the customer's name is appended only when the lookup finds it. Tests should pin down a split shortfall (part fine, part short payment), a credit, a fine paid separately (no uncollected fine), and a settlement with no difference, which adds nothing.